Once a network camera's stream is lost or never opens, calling start() again does nothing, so the camera cannot be reconnected when it comes back. start() should try again after such an ending, and still ignore a second call while capture is running.

Today start() returns early whenever m_captureThread or m_controlThread is still joinable. After the stream is lost, the capture thread has ended but is never joined, so it stays joinable and every later start() is a no-op. I want the guard to depend on m_captureRunning instead. A second start while running is still ignored. Once capture has ended, start() calls stop() first, which is idempotent and wakes and joins both threads. Leftover state from the last run also has to go. I drain any pending count from m_wakeFd, because a stale wake-up would end the new threads at once. I clear m_confirmReceived under m_confirmMutex, so the new opening waits for its own confirmStreamOpened() and does not use the old one.

The header comment on start() needs to say it retries after a loss or failed open. The test should bring a server back on the same ports and check several things. opened reaches 2. No frames arrive before the new confirmation. Frames arrive after it, and the control connection comes back. While at it, I add PrintTo for the parameterised test cases so they show by name.